The daemon can load only the two built-in drivers, ramenum and ramvol, taken from its own folder, and only when --load-drivers is given. Tests that want to exercise another driver against a running daemon cannot get it loaded. I want a command-line option that names a driver file and the service name to load it under, usable more than once. A failed load should stop startup with a clear message, and a malformed argument should print the usage text and exit with code 2.

Right now main parses --root, --load-drivers, --system-version and --help. When --load-drivers is set, it loads ramenum and ramvol from ProgramFolder() through bw::LoadDriver, which takes a file, a u16string service name and an error string out-parameter. If that call fails, main prints the error, calls bw::KernelShutdown and returns 1. There is no other way to get a driver into the kernel at startup, so a test driver would have to be copied over one of the fixed names.

I'll add "--driver FILE=SERVICE", which can be repeated. Each one is collected as a pair of file and u16string service, and the pairs are loaded after the built-in drivers, so a test driver can rely on ramenum and ramvol already being present when --load-drivers is given. The failure handling copies the existing pattern: report the file, shut down the kernel, return 1. The spec is split at the first '='. If there is no '=', or the file part or the service part is empty, Usage() is printed and main returns 2. The service is widened byte by byte into a u16string, which only works for ASCII names. That is fine for test service names but worth keeping in mind. The file path is passed to LoadDriver as given, not resolved against the program folder, so relative paths are taken from the working directory, if LoadDriver opens it as-is, which I still need to confirm. The Usage text needs a new line that describes the option.

Tests should cover these cases. A good spec loads the driver. Specs such as "=X", "f=" and "f" are each rejected with exit code 2. A file that does not exist shuts the daemon down with status 1 and a message that names the file.